The comparison module's public functions use PascalCase names such as PrepareComparisonReport, DesignModal, DesignFor and GetWCompRows. Elsewhere the project names functions in camelCase, so these look out of place. Rename them to camelCase throughout, with no change in behaviour, so the API reads consistently.

PrintWC calls compare's PrepareComparisonReport and DesignModal. It shows a message box when no design comes back. Otherwise it builds a ReportPreview and, for a modal design, runs exec and then deletes it. The compare functions are still PascalCase. That includes PositionsPerLine, EndComparison, GetComPTRows, ReportDiffText, AmbientText, ConfirmComparison, DiffViewClick and the helpers used inside report preparation. It also seems to extend to neighbouring namespaces, for example reports::GridRefusal, reports::StorehouseNumber, and core's ParseTestTime and FormatTestTime. Meanwhile mainWindowHeader is camelCase, so the names are mixed.

This is a pure rename. Argument lists, default arguments and control flow stay as they are. I want every declaration, definition and call site to change together. That covers this caller, the header and source for report preparation, the unit tests, the benchmarks and the command-line report tool. The fix is one consistent change rather than aliases or deprecated wrappers, which would only keep both spellings alive. Some names, such as OpenReportTables, CloseReportTables and LoadHouseGeometry, keep their current spelling for now; whether they follow later still needs a look. The existing tests already fix the expected results, so they only need the new names and should pass unchanged.